On a loaded machine, the image transfer's progress undercounts. When several data blocks arrive before the delivery thread wakes, only the last piece's length gets reported, so progress falls short of the real bytes. The end-to-end shutter-release test also fails intermittently because it expects a separate progress entry per block advance.

Today HandleDataBlock overwrites m_lastPieceLength with each piece and sets m_blockReadEvent. ServeBlockRead then reads that single value. Because an event coalesces, one wake-up can stand for several reads, and every piece but the last is lost from the task's progress. The fix is to accumulate instead. HandleDataBlock adds each piece to an m_unservedPieceBytes counter, but only when the serial still matches m_transferSerial, so a stale transfer cannot leak into the current one. ServeBlockRead takes the counter and zeroes it under m_dataLock. ResetRecord also clears it so a new transfer starts clean. A queue of pieces would also work, but a running sum is enough for progress.

For the test, the last task's advances may now merge into one report or arrive after completion. Only its start and completion are guaranteed, so the ASSERT_GE threshold drops from 3 to 2. The test should still check that some entry is running and that the name and description are right.